The per-core clock readings come from the wrong processors whenever cores do not all run exactly two threads, for example on chips with no SMT, or with mixed single- and dual-threaded cores. Core i should report the clock of its own first thread, as the system groups the processors. Where the system gives no core grouping, the present positional pairing should still apply.

Right now `open_counter_set` orders the logical processors with `cpus_grouped_by_core`, which sorts them by the lowest sibling in `thread_siblings_list` or `core_cpus_list`. It then takes position 2i as core i's clock. That only holds when every core has two threads. Without SMT, position 2i is the third core's thread, not the second's. On a mixed chip, the offset drifts once the single-thread cores begin. The index arithmetic is the fault, so sorting more cleverly won't fix it. I want the real list of physical cores, each with its threads. The shared topology reader in platform/cpu_topology.hpp gives me that, and the system collector and `CpuTopology` also move onto it. That makes `cpus_grouped_by_core` and `first_cpu_of_list` dead, and both go.

For core i I take `cores[i].threads.front()`. If the reader returns no cores at all, I fall back to `(*cpus)[2i]` so behaviour without topology stays as it was. An index past the end, or a CPU with no counter, is skipped as before. Tests should cover an SMT-off layout, a mixed layout and the no-topology fallback, and should check which counters end up in `core_counters`.